A server that sends data slowly but never stops, say a byte every fraction of a second, can keep a download running forever on either back end. The current stall check only catches a server that goes almost fully silent. The curl back end also sets no redirect limit of its own. Both back ends should abort trickling transfers as timed out and follow the same redirect limit, so an install cannot hang.

Right now curl_download turns the seconds of `timeout` into a long, capped at the int maximum, and sets CURLOPT_LOW_SPEED_LIMIT to 1 with that window. Any server that sends at least one byte a second keeps the transfer alive for as long as it likes. The HTTP client sets the same 1-byte floor from its own capped `secs`, and it alone sets CURLOPT_MAXREDIRS to 10. The two back ends therefore overlap without quite matching. I raise the floor to ten bytes a second. I also put the redirect limit and the low-speed settings into one helper in the shared curl code, which both back ends call with their timeout. Then the two cannot drift apart again. The window is still capped at the int maximum, so a huge timeout does not overflow the long.

The HTTP client keeps its separate connect timeout. Only the limit settings move out of it. The header comments on both back ends and on download_with_backend need to say "fewer than ten bytes a second" and "at most 10 redirects". Tests should pin this down with a test-server fault that trickles the body, one byte every 200 ms. That pace passes the old floor but falls below the new one, and a short timeout must fail the transfer as timed out on both back ends. A redirect chain longer than ten should fail on the curl back end as it does on the client.